Today the player library always falls back to loading libmpv unless a test swaps in a fake table. That ties the player code to libmpv and leaves tests depending on whether libmpv happens to load. The application's start-up should choose where the player library comes from. Tests should be able to install their own source and put back the previous one afterwards.

At present LoadPlayerLibrary checks an atomic test override, g_testEntries. When that is null it loads libmpv and hands out kMpvEntries. SetPlayerLibraryForTest(nullptr) "restores" libmpv, so libmpv is the hard-wired default and tests cannot nest overrides. I want the source to be a loader function held in a Seam owned by the application side. LoadPlayerLibrary calls the installed loader, or returns null when none is installed. LoadMpvPlayerLibrary becomes the public libmpv path that start-up installs. SetPlayerLibraryLoader returns the previous loader so callers can restore it. I prefer a loader over storing a table because libmpv loads lazily on first use, and a table pointer would force loading too early.

Because no loader means no library, every test that expects real libmpv must now install LoadMpvPlayerLibrary itself and restore the prior loader when it finishes. That covers the plugin, video window and screen tests. Fake-table tests install a capture-less lambda, which keeps the loader a plain function pointer. Start-up itself still needs a look to make sure it installs the mpv loader. Tests should pin down two things: with no loader, LoadPlayerLibrary returns null; and a restored loader really is the one that was installed before.